The import benchmark always exits with status 0. That happens even when the embedded and server imports produce different rows, and even when timing targets are missed. Any script running it cannot detect the failure. The program should fail when results differ or targets go unmet, so that regressions are caught automatically.

Right now main fills `resumoEmbarcado` and `resumoServidor` on each run and compares them. The comparison only affects the printed line, which gets a " (the rows differ!)" suffix. Then `targets.Print()` runs, its result is ignored, and the function returns 0. A mismatch in the rows, which is a correctness failure and not a slow timing, is easy to miss in the output and leaves the exit code untouched.

I want a differing result to be recorded on `targets` through `ResultDiffers`. Each mismatch gets a message naming the product count `t.Produtos` and the one-based run number, so several failing runs are each reported. I also want `Print()` to report whether everything held, and main returns 1 when it didn't. I prefer this to a separate flag in main because the other benchmarks are adopting the same `Targets` mechanism, so every program fails the same way. A check should confirm that `Print` returns false on a differing result even if all ratios are met.